Restoring a backup today replaces each year's call archive (the phbill_*.mdb files) wholesale with the backup's copy. Any calls the station archived into that year file after the backup was taken are silently lost, and those are answered, billable calls. A restore should put the backup's year files back without dropping anything archived since. If a file cannot be combined that way, nothing should be restored, and the operator should be told why. After the restore, the operator should see, per year file, how many calls came back from the backup and how many later calls were kept.

Right now `ReplaceFiles` copies each source to a temporary with `RestoreTempSuffix()`, syncs the directory, and writes a journal with two tab-separated fields per file, the temporary and the target. `CompleteRestore` then walks the journal and renames each temporary over its target. The station file is the only special case: `putBackStationFile` first brings it up to the charge log. Every other file, year archives included, is simply renamed into place. That is the cause of the loss. A year file holding calls archived after the backup is overwritten, and those calls are gone.

I will treat year files the way the station file is treated, merging rather than replacing. Right after the copies are made, each year file's temporary gets merged with the live file through `billing::MergeArchive(tmp, target)`. It returns counts: `brought` from the backup and `kept` from the station. If any merge throws a `DbError`, for example because a table lacks the call key, the whole restore is given up through `giveUp`. Putting that file in would drop calls, and restoring only some of the files would leave the set inconsistent. So `giveUp` takes an optional cause that replaces `lastFileError()`. It also has to remove each temporary's `-journal`, because the merge opens the copy in rollback-journal mode.

Calls can still be archived into the live file between the decision and `CompleteRestore`, so the put-back merges again. `MergeArchive` probably adds only calls it does not already hold, so a repeated merge is idempotent. The box's counts must not drift when a kill makes completion run again, which is why they are fixed at decision time and written into the journal as two more tab fields. The parser has to accept `parts.size() < 2` as the reject condition instead of `!= 2`. The new `putBackYearFile` merges, writes the notice line built from `parts[1..3]` through `keepNotice`, hooks "recovered", removes the target's journal and renames. On failure it reports a merge or notice cause, and `CompleteRestore` prefers that over `lastFileError()`.

Several edge cases follow. A copy killed mid-merge leaves `phbill_….mdb<suffix>-journal` behind, so `temporariesIn` must match that pattern. `copySynced` must also remove any stale journal of the temporary before copying over it, or SQLite could roll a fresh copy back with a leftover journal. When completion gives up with nothing replaced (`n == 0`), the notice lines already written for files that were not put in must go as well, so I call `ForgetRestoreNotice`. The notice dedup in `keepNotice` compares single lines. Other callers can now pass a group, a heading plus user lines separated by newlines. I split each group and check whether the whole run already appears contiguously, so a rerun does not append a duplicate and a line shared by two groups does not suppress the second group.

There is a possible alternative: merge the live file's new calls into the target in place after the rename. I reject it because a kill after the rename but before that merge would lose the calls with no journal to recover them. Merging into the temporary before anything is replaced keeps the target untouched until the single rename.

Tests should pin down several behaviours. A call archived after the backup survives the restore. The box line gives the right brought and kept counts. A year file without `f_calladdr`/`f_userid`/`f_date` refuses the whole restore, leaves every file unchanged, and no temporary or `-journal` remains. Kill points at "copied", "marked" and "recovered", followed by a rerun of `CompleteRestore`, yield the same file and exactly one notice line. The test fixture's archive therefore needs a call-address column.